The grab index file (_index.md) always comes out in Chinese, with the heading "# 转写索引", whatever the user's locale is. It should follow the system language. An English locale should give an English heading, "# Transcript index", and a Chinese locale should still give the Chinese heading.

Today write_grab_index writes a fixed Chinese heading, and the existing test checks that the file starts with "# 转写索引". I want the heading and probably the other fixed strings in the index to depend on the locale. The usual POSIX order applies: LC_ALL wins, then LC_MESSAGES, then LANG. I'll pick strings by language prefix, zh versus everything else, and not tie this to the process's C locale, because the tool may never call setlocale. There is probably a shared helper elsewhere for the stderr messages that I should reuse rather than parse the variables a second time. I still need to check that.

The test should clear LC_ALL and LC_MESSAGES, set LANG to en_GB.UTF-8, and expect "# Transcript index\n" at offset 0. It should then set LC_ALL to zh_CN.UTF-8 while LANG stays English and expect the Chinese heading. That proves LC_ALL takes precedence over LANG. An EnvGuard keeps these changes from leaking into other tests.